The exFAT and DOS partition scanners each carry their own near-identical copy of the code that files a carved hit into the scan results: creating the root entry, the "Raw Files" folder, the per-type folder, and then the file itself, with the counters and progress messages that go with it. The copies already differ in small ways, such as literal codes versus named constants. I want one shared implementation that every scanner uses, and a shared raw sector scan for volumes without a usable boot sector. Carved results, ids and counters must stay the same for each file system.

Today CexFAT::AddCarvedFile and CDosPartition::AddCarvedFile each do the whole job themselves. They look up or create the type folder through TakeCarvedTypeFolder. On the very first find they create the root entry. They make "Raw Files" once per scan, guarded by theApp.g_bRawFilesFolderMade. They build the folder and file DosDir records, bump g_nFoundCount, g_nFoldersFound, g_nFilesFound and g_nTotalBytesFound, and emit SetStatusMsg, ProcessInfo and StepProgressBar. The two bodies differ only in the scanner's folder list, its m_nNextEntryId, the file-system code (ScanResultsSink::FsExFat versus a bare 1), and the parent id of "Raw Files" (0 for exFAT, 1 for DOS). The DOS copy also passes the kind as a literal 2 where exFAT uses ScanResultsSink::KindCarved; I assume those are the same value, and I will confirm that before folding them together.

My plan is to move the body into one free function in this shared carving file. The parts that differ go into a small CarvingTarget: a reference to the FileSysScanner that emits, references to its folder vector and entry-id counter, plus the fs code and root id by value. I prefer this over a virtual hook on FileSysScanner, which would have to reach into members each scanner declares differently. References let the helper advance the scanner's own counter in place.

A few details need care. I emit signals from a non-member, which works because Qt signals are public, but it means the header must include FileSysScanner.h. The header also needs HeaderList.h in place of the HeaderEntry forward declaration. nextEntryId is a uint64_t&, so each scanner's m_nNextEntryId has to be exactly that type or the binding fails; I still need to check both scanners. The "1 Entries Found" text on the first find becomes a formatted count, and since the count is 1 at that moment the text comes out the same. The folder pointer is taken from back() only after push_back, so vector growth cannot leave it dangling. CopyNameUnits still truncates long names to the buffer. Both AddCarvedFile methods shrink to building a target and calling the helper, and the exFAT one gets a comment noting that "Raw Files" sits under root id 0.

The same file also gets the shared sector walk, ScanSectorsForSignatures. It resets the counters and the "Raw Files" flag. It sets the progress maximum to end divided by the batch size and reads 2048 sectors of 512 bytes at a time, with the last read clamped to end. It calls carveAt on each sector with the data from that sector to the end of the batch. A nonzero return moves `next` forward, so covered sectors are skipped, and the outer loop resumes at the larger of the batch end and `next`. That lets a file that runs past the batch skip whole reads. A failed read matches nothing in that batch and moves on, and g_bStop is checked both per batch and per sector.

There are edge cases I want to keep straight. When start is not aligned, the loop still moves in full batches from start. When a carve covers past end, the loop exits because s is no longer below end. When the first hit lands in a fresh scan, the root, "Raw Files", the type folder and the file come out in that order.

Tests should pin down several things. For each fs code and root id, the first carved file must produce the same entries, ids, parents and counters as before, and a second file of the same type must reuse its folder. For the scan, a carve that covers N sectors must skip them even across a batch boundary, a failed read must yield no hits, the final short batch must stop at end, and setting the stop flag must halt the walk.